While recording, a screen that has not changed is still grabbed, encoded and queued as a full new picture at every position. The writer thread should be able to write the previous picture again in that case, without needing a free image slot. This saves grab and encode work on still screens.

Today FrameQueue only carries filled slots. Submit hands a slot and a position to the writer, and WriterLoop returns that slot afterwards. A still screen therefore takes a full image slot, a grab and an encode, even though the AVI file can probably just repeat the last picture. I want a way to queue a "repeat" at a position that uses no slot. The writer callback gets slot -1 for it, and WriterLoop must skip Return for negative slots. A repeat still waits in m_pending, and a stalled writer must not let that deque grow without limit. So I record the slot count in Start as m_slots, and SubmitRepeat refuses (counting a drop) when at least that many items are pending, or when no writer thread is running.

The recorder loop then chooses between grab and repeat based on whether the grabber saw a change. Tests should check two things. First, interleaved repeats keep position order and come out with a negative slot. Second, with a stalled writer, repeats stay bounded and are still written once the writer is released.